The Windows-1250 code page is handled in two places: the core already converts text to and from Windows-1250, and the exchange code carries its own codec under another name (ToCp1250, FromCp1250, FitsCp1250) in exchange/Cp1250.h. Two tables for one code page can drift apart, and callers have to choose between them. There should be a single Windows-1250 conversion that every part of the program uses. The exchange side should keep only what is specific to files shared with Windows programs: UTF-8 detection, decoding text that may come in either form, and deciding whether a text can be written as Windows-1250.

Today exchange/Cp1250.h declares FromCp1250, ToCp1250 and FitsCp1250, next to IsValidUtf8 and DecodeFileText. The core header core/Windows1250.h already offers ToWindows1250 and FromWindows1250, and its own test, WhatTheCodePageLacks, already checks that a missing character becomes '?' and that the undefined byte 0x81 decodes to U+FFFD. The exchange codec does the same job with a second table. The INI writer, the exchange import and export, the client-data reader and their tests all use the exchange copy.

I will drop the exchange conversion functions and have every caller use the core ones. What is left in the exchange header is about files that may be Windows-1250 or UTF-8, so I rename it FileText.h and update its header comment. One could keep exchange/Cp1250.h as a thin forwarder to the core, but that still leaves two names for the same conversion. Instead I keep only the question that is specific to exchange files: whether a text fits Windows-1250. I rename it FitsWindows1250 so it matches the core naming. TIniFile::encoded keeps its rule: Windows-1250 when the text fits, UTF-8 otherwise. It just calls ToWindows1250 now, and IniFile.cpp includes both headers. The exchange dialog tests, the exchange file tests, the fuzz tests and the client-data tests only need the core header and the new name.

FitsWindows1250 has to agree with the core table. A quick implementation might encode the text and look for '?', but that would be wrong, because a literal '?' is itself a valid byte. U+FFFD is also a trap: the core decoder produces it for undefined bytes, but it has no byte of its own, so it must not count as fitting. A character outside the Basic Multilingual Plane is stored as a surrogate pair, and it must not fit either. I still need to check that FitsWindows1250 is written against the core table and not against a leftover copy of the old one.

On tests, the exhaustive check moves to the Windows-1250 test file as EveryDefinedByteRoundTrips. It decodes each of the 256 bytes, expects one character for each, re-encodes every defined byte to itself, and counts exactly five undefined bytes. The old test that replaced missing characters with one '?' goes away, because the core test already covers the '?' replacement. In its place, a FitsWindows1250 test pins down these cases: Polish letters fit, a plain string with '?' fits, "Nuñez" does not, an emoji does not, and U+FFFD does not.

The UTF-8 tests become FileText tests. DecodeFileText still has to read a Windows-1250 encoding of "Łódź" back to the same text, now built with ToWindows1250. It must also still drop a leading UTF-8 byte-order mark.